A small JPEG whose header claims a huge size can make the picture reader use enormous memory and time, and a file cut off partway decodes "successfully" as a picture padded with grey. Hostile inputs like these should be refused with one clear line of error text. We also want to be able to write progressive JPEGs, so that the reader can be tested against them.

Today the header documents the reader only loosely. On the implementation side, the pixel limit is 2^28 and libjpeg is left to allocate as it likes. A progressive JPEG keeps the coefficients of every component in memory, so a tiny file claiming 20000x20000 is expensive before our own size check ever runs. libjpeg also treats premature end of data as a warning and pads the rest with grey. In the implementation I plan to lower the limit to 64 megapixels, check the frame-header size before decompressing, cap libjpeg's working memory, and turn the end-of-data warnings into errors. In this header I only need to state that contract and add a `jpegProgressive` flag to `EncodeOptions`, off by default, next to `jpegQuality`. I am adding a flag rather than a separate encode function because everything else about encoding stays the same.

Tests should check several cases. Baseline and progressive JPEGs cut to 40% should fail with "premature end". Progressive files claiming 20000x20000 or 16000x16000, and a baseline file claiming 9000x9000, should each be refused with the size in the message. A baseline file claiming 2000x1500 fits the limit, so it should fail because its scan data runs out. For BMP, a cut file should report "truncated" and an overtall one should be refused. Both JPEG modes should still round-trip with PSNR above 30. The command-line tool should also report these errors as a single line.